When the zoom arrows on the atlas toolbar step from one level to the next, the level changes, but nothing checks that the window title follows it. A user stepping through levels should see the current level's map named in the title, in the form "Orvex Trekbuddy 13.map". The click test for the zoom button and arrows should confirm this for each step, using calibrated levels like the real ones instead of bare placeholder tiles, so that a stale or wrong title is caught.

The present test writes three plain levels, "12", "13" and "11", with sides 3, 4 and 1. It clicks the zoom button at (77, 10) and checks the dialog title "Choose a layer display zoom." and that g_nTbX and g_nTileWidth become 0 and 256. Then it clicks (140, 10), (170, 10) and (191, 31) and checks only that g_nZoom becomes 13, 12 and 11. It never looks at the window title, so a title left over from the previous level would pass.

A title that names a map is probably only built when a level has calibration. So I will write each level as a tiled 3×3 level with calibration {52.0, 51.0, 1.0, 0.0}, through WriteTiledLevel and not Write. Because the levels change, the tile width after the dialog changes too, and I will expect 16 instead of 256. I still need to confirm that value against the loading code rather than just accept it. The third arrow click moves to y = 10 like the others, so all three clicks pass only an x value. I should check that (191, 10) still hits the arrow that steps to 11.

Each step should then check the zoom and the title together as one pair, compared against "Orvex Trekbuddy %1.map" with that zoom filled in. A failure will then show both values at once. I will rename the test so it says the arrows step the level under its title, and add a comment that says the same.